Our field table kit only handles text boxes, masked boxes, data combos and labels for its typed kinds. A plain check box can only be used as a Bound row, and a plain combo box cannot be used at all. Screens such as a "done" tick or an AND/OR connector picker therefore have to be wired up by hand. Please let the kit show and store a boolean through a check box and a text through a combo box, the same way for DAO and ADO records. Also, a Keep field whose box holds text that is not a value of its kind should leave the stored value untouched.

Today `controlSuits` accepts a `CheckBox` only when the row's rule is Bound. Any other kind refuses it, and a `ComboBox` is refused everywhere. `textOf` and `showText` know only text boxes, masked boxes, data combos and labels. On the store side, besides Bound and Shown rows, `storedValue` skips a field only when the kind is `EmptyBox::Keep` and the text is empty. Text in a Keep whole-number box that does not parse as a number is not treated as "leave it". That is the wrong outcome for a field the user meant to keep.

A check box holds a state, not text, so I do not want it to go through the text path by faking "True"/"False" strings. I will give it its own rule in `FieldKind`, a Flag. It shows checked for a true value and stores whether the box is checked, never Null. Only a `CheckBox` suits that rule. `shownText` and `storedText` return nothing for it, and a small `isChecked` helper reads the box. A `ComboBox`, by contrast, is just another text carrier. It belongs beside the data combo in `textOf`, `showText` and the general branch of `controlSuits`, and needs no new kind.

For Keep, I will have `storedText` return a Variant where Null means "store Null or keep the field". The control-level step then decides whether the field is kept. An empty box and an unparseable one then both fall under the same Keep rule. Password keeps its behaviour by returning Null on empty text instead of an early optional. The header comment on `FieldTable` needs to say that a combo box shows text, a check box shows a Flag, and Keep covers a box whose text is no value of the kind.

In this test file, the `frmReading` window gains a `CheckBox` Check1, a `ComboBox` Combo1 filled with "AND" and "OR", and a `TextBox` Text9. The table gains three rows for them. Done is a Flag. Joined is Text with `EmptyBox::EmptyText`. Rank is Whole over the full `fu::sys::kLongMin`..`kLongMax` range with Keep. The Readings table gets matching dbBoolean, dbText and dbLong columns, and the seeded row holds true, "OR" and 5.

The show half of the test should pin down three things: Check1 comes up `Checked`, Combo1 reads "OR", and Text9 reads "5". On the store half, I uncheck Check1, clear Combo1 and type "x" into Text9. Done must then store false rather than Null. Joined must store an empty string, because EmptyText says so. Rank must still be 5, which proves unparseable text keeps the field. All of this runs through `editThrough` for both ADO and DAO, so the two backends have to agree.

Because Text9 now exists on the window, two older tests lose their meaning. `Check("Text9")` is meant to throw `std::logic_error` for an unknown control, and the line-refusal case expects "No control frmReading.Text9 for the field Notes". Both must move to a name the window still lacks. I will use Text10 and change the expected message text to match. The other refusal cases, the label that cannot show a Text kind and the format on a non-masked box, stay as they are.